On the scripted phone keyboard, a finger resting on a key gives no sign of which key it is on. The key looks the same while held as when nothing touches it, so a typist cannot tell what will be typed before lifting. The key under a finger should look pressed for as long as the finger stays down. When the finger lifts, the letter should be typed and the key should look plain again. A test should hold this in place.

Today a touch in the "keyboard-keys" view with phase active probably only records where the finger is. The letter is typed when the touch ends, and the key's look does not change in between. The test file already drives the host through screen.touch and checks text through host.field()->field().text(), so I can reach the same path. The key's look is the fillPaint colour on the "key-h" node, or on the nearest node down its line of first children that has one. The rendering side probably needs to keep track of which key is under an active touch and give that key a different fill. It then has to clear that state on ended, and probably on cancel too, which I still need to check.

I will compare the fill colour before, during and after, and not assume any particular pressed colour. That keeps the test tied to the behaviour, not to a palette value. The plain colour has to exist first, or the comparison means nothing. The touch position has to be given in the keys view's own coordinates, so I take the key's frame midpoint and subtract the keys view's origin. I call host.settle() after each touch so the screen is redrawn before I read it.

The test should show three things. The held key's face differs from plain while the finger is down. It returns to plain after the finger lifts. Lifting still types "h". I use a TempHome and an empty field with no capitals so shift state does not change what is typed. I also update the file's header comment to mention this new case.